Several sources, including the home screen controller, its data service and their tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and at least one loop header runs past the line limit. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In `HomeViewController`, the ticker lookup in `scrollText` and the `pushViewControllerCustom` call in `onClickScrollAd` are split across two lines, although each probably fits within the column limit once joined. The opposite happens in `advertisementsReceived`: the range-for over the `advinfo` list stays on one line and goes past the limit. This looks like hand-wrapping that was never put through the formatter. The same mix of early breaks and overlong lines shows up elsewhere. The `ClientConfig` branch in another part of the controller, `nearbyTaxis` and `advertisements` in `HomeDataService`, and several rows in the test data sets all have it.

Fixing these lines by hand would risk missing some, or picking breaks the tool would later undo. So I'd rather run the formatter over every affected file and accept whatever breaks it chooses, including splitting the range-for after the colon. Every edit should be whitespace only. No expression, string literal or argument order may change, so there is nothing new to test for behaviour. The existing unit and service tests still need to run, to confirm the touched test files still compile and pass. A formatter check in dry-run mode should then find nothing left to change in these files.